The JoyPad source file is not laid out the way the project's formatter wants. The constructor's base-class initializer shares a line with the signature, and the gray cross pen call in paintEvent wraps in a different place. Reformatting is wanted so formatter runs leave this file untouched and later diffs stay clean.

The JoyPad constructor puts its `: QWidget(parent, flags)` initializer on the same line as the signature. In paintEvent, the `painter.setPen(QPen(...))` call for the gray cross breaks its arguments partway through the QPen argument list. The code behaves correctly; only the layout differs from what the formatter produces. The same initializer style probably appears in sibling widgets such as CameraSrcAddCtrl, which gets the same treatment. The fix is to apply the formatter's layout, not hand-picked line breaks. The initializer goes on its own line with a leading colon. The setPen call opens on its own line with the whole QPen expression on the next one.

Nothing semantic changes. The pen's brush, width factor `padWidth * 0.005`, cap and join stay identical, and so does the constructor body. No new test is needed. The existing tests that build and paint the panel should pass unchanged, and a formatter check on this file should report no differences.